The text edits in the hidden-command options window cut off text that is loaded from an option file when it is longer than the typing limit. The limit should stop only what the user types or pastes. Loaded text should stay whole and still be shortenable, so that saved values survive a load-and-save round trip.

Today textEdit builds a plain QLineEdit and calls controls::limitTyping with kTextLimit. I want to check how limitTyping works. If it ends up as a QLineEdit max length, then setText on a longer value truncates it. That is probably why the option-file values get cut. Switching the widget to controls::TLimitedEdit and calling setTypingLimit(kTextLimit) puts the rule inside the edit itself. Typing stops at the limit, a paste is cut to the room left, and setText stays unbounded. The thumbnail-directory field and the generic edit helper elsewhere are moving to the same class, so TypingLimit.h can go from this file's includes. Whether it can be deleted outright depends on any other users, which still need a look.

The test should cover every one of the seven edits. Typing "abc" after 198 characters keeps only "ab". Pasting "12345" there keeps "12". A loaded text of 250 characters stays whole, refuses another typed character, and can still be shortened with Backspace.